When the program's status or error messages cannot be written to standard error, for example because stderr is closed or points at a full or broken sink, the run still exits with status 0. That tells scripts and callers that everything went fine while the diagnostics they relied on were lost. A run whose messages fail to reach stderr should report failure instead of success.

Today CommandLineMain returns whatever status comes back from AnswerWithoutRunning, parts.live, or RunHeadless. Nothing checks whether std::cerr actually accepted the text written to it. HoldClosedStandardDescriptors keeps closed descriptors occupied, and SIGPIPE is ignored so a vanished reader produces a write error rather than killing the process. Even so, that error only sets the stream's fail state, and the exit code never reflects it. I want one small helper in the anonymous namespace. It flushes std::cerr so buffered output is really attempted, then turns a 0 status into 1 when the stream is bad. Any nonzero status passes through unchanged, because it is already a failure and more specific.

I apply it at the three exits that write to std::cerr: the early answer path, the live path, and the headless path. I leave parts.window alone. That path is handed argc, argv and the options but not std::cerr, so it probably reports elsewhere, and it also returns before SIGPIPE is ignored. A test should close or break stderr on a run that would otherwise succeed, such as one answered without running, and expect exit status 1. It should also check that an existing nonzero status is kept as is.